The helper that tells the main window's refused or dropped values in one box, even when the act fails, is moving into the shared unstored-edits code so other frames can use it. The reviewed-sites list of guarded code must follow, or the review check breaks.

The reviewed-sites table pairs a file, the start of a function's signature and a token (a `try` or a guard call) with a reason: either that the site is an event handler's guard, or why it is not one. Today it lists `TZorbetMainForm::TellingDroppedTogether` in zorbetmain.cpp, whose `try` tells what the frames dropped and then rethrows. That member is going away. In its place is a free `TellTogether` in src/ui/unstorededits.cpp, which the main window and the core star data frame both call. Left alone, the check would probably meet an unlisted `try` in unstorededits.cpp and a stale entry that no longer matches anything.

So I drop the old entry and add one keyed on "void TellTogether(" with the token "try". I place it before the zorbetmain.cpp rows so the table stays in file order. The reason widens from "dropped before a showing failed" to "refused or dropped before an act failed", because the helper now also wraps a commit on a list click and a panel switch, not only showings. The prefix must match how the definition actually begins: if it carries a namespace qualifier or a template head, it would miss. That still needs a look. A run of the reviewed-sites check should pin down that the new site is found and that nothing stale remains.